The draw store in the lottery program still keeps each draw as the text the user typed and reads it back through today's date whenever it is needed. Its width is a column count that includes the record number and date columns. The tests for loading and saving draw files have to repeat that arithmetic: six numbers is "8". They also pass a fake today into every append. I want the store to hold real dates and integer numbers, and to describe a game as how many numbers are drawn and the highest number. The load and save tests should then read and write draws in those terms.

Right now the load/save tests build records with `AppendRecord`, passing a date string, a list of number strings and `TestToday`. They check the game with `ColCount()` and `HighNum()`, where a six-number game reports 8. They read numbers back as doubles through `cell(row, column).number()`, so the first drawn number sits at column 2 and the sixth at column 7. Between program runs the test resets everything by assigning a fresh `SharedState` and then setting `ProgramDirectory` again. The failing-save case corrupts a record by replacing its date with the string "someday".

The root problem is that the store is a grid of text. Any question about a draw parses strings, and date parsing needs a "today" to resolve short years. The two extra columns leak into every caller, which is why callers write 8 and 7 when they mean 6 numbers and 5 numbers. I am moving the store to a typed shape of numbers per draw and highest number. Records will hold a `QDate` and a list of ints, and numbers will be read by row and zero-based position. The file tests follow from that. Sample.lto is checked as 6 numbers up to 49. The Big.lto case checks highest number 60 and the sixth number of record 1 as 75 via `number(1, 5)`. The edit-a-number case checks `number(1, 0)` equals 4 as an int, not 4.0.

Many tests only want to set up a record "as the user would type it". For those, a shared test helper will parse the typed date with `TestToday` and append the typed numbers. I prefer that to building `QDate`s and int lists by hand in every test. It keeps the original typed literals readable, and it keeps the parse-with-a-fixed-today step in one place. Tests that really care about typed values, like the save-failure case, will call `ReplaceRecord` with a `QDate` and a `QList<int>` directly.

The save-failure case needs the most thought. A store of real dates cannot hold "someday", so I need a valid `QDate` that the file writer still refuses. `QDate(999, 12, 31)` should do it: the file format probably cannot represent a three-digit year. The test then restores `QDate(1996, 9, 7)` and saves again. The expected message text must stay exactly as it is, " Bad Filename. Must be in the form MYFILE.LTO\nA record's date is …", so that I am sure the writer's rejection path and not some earlier check is firing.

The reset between program runs also changes. Grids will probably listen to the store for inserts and count changes, so overwriting the whole `SharedState` by assignment is risky. Models could stay attached to a store object that was replaced out from under them. I will give the fixture one method that starts the state afresh and restores the program directory, and use it here instead of the two-line reset.

The other test files need the same treatment. The database window tests should count a single `rowsInserted` and no `modelReset` when a record is added. The draw file tests should compare written bytes from typed content. The settings tests should read 6/49 and 5/39 from the shape. The tests here must pin down that loading reports the right shape and record count, that edited and loaded numbers come back as exact integers at the right positions, and that an unwritable date still fails the save with the same message.